In the page setup dialog, the printer setup and set-default buttons can sit closer together than the style's spacing allows, which looks cramped. The page setup spacing test should hold those two buttons to the same gap as the other neighbouring controls.

The RowsKeepTheStylesSpacing test walks a table of left/right widget pairs on the page setup form. For each pair, it checks that the right widget's x, minus the left widget's x plus width, is at least 4. That table covers the page number font label and button, the header font label and button, the bottom/top page number buttons, and the inches/centimetres buttons. PrinterSetupBut and SetDefaultBut sit side by side too, but they are not checked, so a layout that crowds them passes unnoticed.

The fix to the test is to add {PrinterSetupBut, SetDefaultBut} to the neighbours table. The existing loop then applies the same threshold and reports the left widget's objectName when it fails. I keep the order left then right, because the subtraction assumes PrinterSetupBut is on the left. The layout code for those buttons probably still needs a look, so the gap really holds at the fonts this suite uses. The assertion pins down only the minimum gap, not an exact position.